There is no way to bring a room measurement's filter file into the PEQ from the application. Users want File > Import EQ... to load such a file into the left channel, the right channel or both. When an amplifier is connected, the bands should be sent to it. The user should then see what was done. A file that is refused should leave everything unchanged.

The application object (Application) owns the main window and the other windows. It hands out references to them, such as memoryWindow() and programNameDialog(). None of these covers importing EQ. The main window can collect a path and a channel choice through setEqImport, but something has to act on them. I am putting that work in the application object because it holds state_ and the PEQ model. Going through *peqModel_ means the bands take the same route as an edit in the editor and are sent when a link is up, instead of writing to state directly. ImportEq maps kEqChannelLeft and kEqChannelRight to the matching EqChannels value. Any other value becomes Both. It then calls ImportMeasuredEq.

I am adding an EqImportWindow member, created in Create() with the main window as parent, plus an accessor so a show option like eq-import can reach it. If the outcome is not ok, a critical message box names the error and says nothing was changed or sent. That claim depends on ImportMeasuredEq leaving the model untouched on failure, which I still need to check. Tests should cover channel mapping, rejection of a bad file with no model change, and the window showing the outcome. The usage text and the eq command change alongside this.